When a user taps an inline button that carries no data, or any update arrives with neither text nor photo, the bot still shows "typing" and runs a full conversation turn on an empty message. Such updates should get no reply. Telegram should still be told the button press was handled so the client stops showing its loading spinner.

Right now `Atender` always starts by calling `cli.MostrarEscribiendo` and then goes on to build the turn for the bot. It never checks whether the message has any content. A callback from a button with empty data arrives as a `telegram::Mensaje` with empty `Texto` and empty `FotoID`, so the bot is probably asked to answer an empty string. Worse, if nothing ever answers the callback, the user's client keeps the button in its waiting state.

I'll put a guard at the very top, before the typing indicator. If both `Texto` and `FotoID` are empty, I return early. Before returning, if `CallbackID` is set, I call `cli.ResponderCallback` and only log a failure with `comun::Logf`, because a failed acknowledgement shouldn't abort anything. A message with a photo but no text still goes through as before. I still need to check whether the normal path already answers callbacks somewhere else, so that real button presses aren't acknowledged twice. A test should check that an empty callback produces exactly one acknowledgement, no typing action and no bot call, and that an empty non-callback message produces no calls at all.